Several enums in the list and main-window code have very generic names: the read depth passed to filling and refreshing, the frame walk a batch reports, and the main window's command and toggle types. Read at a call site, they don't say which part of the program owns them. They also invite clashes with other enums that have similar names, such as ReadPass and EditCommand. Each should get a name that makes its owner clear, with no change in behaviour. Every caller and test should use the new names so the project still builds and the tests still pass.

Today the list tests fill a folder with `list.OnFill(folder, ReadDepth::kFrameLimit)`. They refresh with `list.RefreshRequest(ReadDepth::kFrameLimit)`, and for the complete scan (F6) they pass `ReadDepth::kEveryFrame`. The same `ReadDepth` type appears in the `CVandrelList` header, in `CVandrelView::RefreshRequest` and `FolderSelected`, and in `ListLoader::Fill`. Nearby, `SetProblemsOnly` compares the result of `loader_.WalkFrames()` against `FrameWalk::kHeadersOnly`. The main frame switches over a type named just `Command` and checks `look.toggle` against `Toggle::kNone`.

The problem is naming, not behaviour. `ReadDepth` sits beside `ReadPass` and gives no hint that it belongs to list filling. `FrameWalk` reads as if it walks frames, but it really describes how a batch was read. `Command` and `Toggle` are about as generic as names get, right next to `EditCommand`. I want each name to say whose it is: `ListReadDepth`, `BatchWalk`, `FrameCommand` and `CommandToggle`.

I could nest these enums inside their classes or put them in namespaces instead. Every use would change either way. These types also cross component boundaries: the view passes a depth to the list, the list passes it to the loader, and the main frame builds its actions from a table of commands. A qualified name like `CVandrelList::ReadDepth` would drag a class dependency into places that only need the enum. A prefixed name at the same scope keeps the current flat style and stays short at call sites. The enumerators themselves, `kFrameLimit`, `kEveryFrame`, `kHeadersOnly`, `kNone` and the command values, keep their names. Only the type qualifier changes at each use.

Since this is a pure rename, the logic must not move. The view still refreshes the tree only when the depth is the frame limit and the cursor is over the tree. `SetProblemsOnly` still triggers a frame-limited refresh when the walk was headers only. `PagesToSettings` still refreshes when the page data changed. I'll keep the enumerator order and underlying values as they are. If any of these values are stored or compared numerically anywhere, that still needs a check, but keeping them unchanged means nothing else should notice.

Beyond this test file, the list header and source, the view, the loader and its test, and another list-using test all need the new depth name. `CMainFrame` needs `FrameCommand` in its constructor, `LoadSettings`, `ConnectCommands` and every case of `Run`. The declarations, and probably `CommandLook` and `CommandTable`, need the new command and toggle types as well. The compiler will point out anything I miss, because no old name should be left behind.

No new test is needed. The existing ones already pin down the behaviour that must survive. Filling waits for `allDone` and still shows the right rows. A refill keeps every row visible until its result arrives. Sorting holds while results come in. A missing folder reports "Folder not found" on refresh, and an empty folder reports zero files. The frames pane reads "Reading at most 50 frames" for the limited read and "Reading all frames" for F6. The loader test still sees two passes and an idle scanner. If all of these build and pass unchanged apart from the type name, the rename is correct.